When a study session is opened on a deck that has a learning card already due alongside a review card, the first card shown is the learning card. A session should instead open on a review or new card. Learning cards should still come up afterwards, for example once the review card is deleted. The rest of the flow must keep working as it does now. Deleting a card whose note has another card keeps that note. Suspending the last remaining card, even a learning one, shows the "today's tasks are done" message, closes the page and navigates back once.

Today, opening the page for a deck whose learning card became due 60 seconds ago shows that learning card first, with the counters reading "0/1/1". The likely cause is that the logic that picks the first card of a session puts due learning cards ahead of review and new cards. I want only the session's opening pick to favour a review or new card. Later picks should still reach learning cards. If I reordered every pick so learning cards always came last, a due learning card could sit behind a long review queue. I also need the learning card to appear right after the review is deleted, so I'm keeping the change narrow. I still need to check how the opening pick and the after-action pick share code, so that changing one doesn't silently change the other.

The existing test assumed the old order. It suspended the learning card first and then deleted the review card, which ended the session. With the new order the review is shown first, so I'm reversing the sequence. Deleting the review card should remove it, keep the shared note alive through its sibling, toast "删除成功", drop the counters to "0/1/0", and show the learning card in both the page and its cardViewController.

The edge case I care about is the session ending on a learning card rather than a review card. Suspending the learning card must set its queue to -1. The last two toasts must be "暂停成功" followed by the translated "今日任务已经完成". The page must close, and the back callback must fire exactly once. That proves the end-of-session check counts learning cards too, not just reviews. The test name should describe this new order of actions.